At default level with windows of 2^18 and larger, compression still uses the priced parse over only four ways. That costs more instructions than it should for about the same output size. Default compression at these wide windows should run noticeably faster while keeping the ratio essentially unchanged, even if it takes somewhat more memory. The comment explaining the setting should match the new trade-off.

Today WIDE_DEFAULT_EFFORT, which applies from WIDE_DEFAULT_FROM = 18 on, keeps the five hashed bytes and the twice-as-many buckets. It pairs them with {4, 20, 1, 5}, 0, 10 and CParse::Priced. The priced parse pays for searching candidates at positions it never ends up choosing, and cache misses on the candidates dominate the cost. A lazy parse searches only where it is about to choose. So it can afford many more ways and still spend fewer instructions. FAST_EFFORT already does this with {8, 32, 0}, 4, 0 and CParse::Lazy.

I am switching the wide default to the lazy parse over sixteen ways, with the second field raised to 64. I keep 1 and the five-byte hash, and the two trailing fields become 0, 0. On my measurements this comes out about even with the old setting: slightly smaller at 2^21, a bit larger at 2^20 down to 2^18, and about two thirds of the instructions. The cost is memory, 22 MiB instead of 16. Twelve ways came out larger for nearly the same time, so sixteen is the choice. Below 2^18, DEFAULT_EFFORT is untouched. I rewrite the comment to record the new numbers. Tests should check that EffortFor returns the lazy configuration at exponent 18 and above and the priced one below. If any test or documentation pins the wide default's memory figure or exact sizes, it needs updating. Round-trip tests at 2^18 to 2^21 should still pass.